The snapshot tool (koru-snapshot) and another command-line tool each parse `--param "NAME=VALUE"` with their own copy of the same code. That code covers splitting on the equals sign, trimming spaces and tabs, and rejecting values that are not finite numbers. The two copies can drift apart, so the same argument could end up accepted by one tool and refused by the other. Both tools should share one definition of what a parameter setting is and how its text is read. A malformed `--param` should get the same usage error in each.

Today both tools declare a `ParamSetting` struct (a name plus a plain double) and carry identical `ParseDouble` and `Trim` helpers. Each one splits at the last '=' using `rfind`, so a name may itself contain '='. Each trims spaces and tabs from both halves. Each requires `strtod` to consume the whole value and the result to pass `isfinite`. Each tool then reports one of two messages: "expected NAME=VALUE" when there is no '=', or "the value is not a finite number". In the snapshot tool the check for a missing '=' happens before the setting is declared, and in the other tool after, but the logic is the same.

I plan to move the struct and one parsing function into a shared header that both tools include. Each call site then becomes a single check. The function returns only true or false, so the two messages merge into one: "expected \"NAME=VALUE\" with a finite value". I accept that small loss of precision in exchange for a single place to keep the rules. Returning an error code just to keep two messages seems more machinery than a usage error needs. The shared code has to be wired into both build targets. I also need to look at whether this file still needs `<cmath>` once `ParseDouble` is gone.

The shared parser must keep the current behaviour exactly: split at the last '=', trim only space and tab, reject an empty value, trailing junk, inf and nan, and reject text with no '=' at all. The old code never rejected an empty name, so I won't start doing that here. Tests should pin each of these cases, plus a name that contains '='.